The test media helper can only produce small, highly compressible clips, so no test can exercise a transfer bigger than what a connection's buffers hold. I need a large, incompressible MP4 fixture, generated on demand and cached like the others, so that tests can cover streaming behaviour when data does not fit in one buffer.

Right now `media_file` builds an ffmpeg command from a fixed 160x120 `testsrc` video and a 440 Hz sine tone, both two seconds long. It then appends codec options per kind, for example libx264 with B-frames for "mp4" and libvpx/libopus for "webm". Results are cached in `made` and written to `scratch_dir()/av.<kind>`. A test pattern compresses to almost nothing, so none of these files are large enough to fill a connection's buffers. Backpressure and partial-write paths therefore go untested.

I'll add a "noise.mp4" kind. It uses `nullsrc` at 320x240 with `geq=random(1)*255` on luma, and keeps the same duration and audio. It is encoded lossless with x264 (`-qp 0`, ultrafast) so the noise can't be squeezed, which puts it around 6 MB. I'm choosing noise over a longer clip because length grows slowly and costs generation time, while lossless noise is big right away. The check compares kinds exactly, so it need not test "noise.mp4" before "mp4", and the filename becomes "av.noise.mp4", which still ends in .mp4. A test should serve this file and check that it arrives complete and byte-identical.